When drawing fails in the main window, for example on running out of memory or on any other exception, the error box always has the German title "Fehler". Now that English can be picked as the interface language, that title should appear in the chosen language, as other program messages do.

In MainWindow::recalculate the catch blocks for std::bad_alloc and std::exception call messages_.messageBox with the plain literal "Fehler" as the caption. programText now passes message text through QCoreApplication::translate in the "Messages" context. Only strings marked with QT_TRANSLATE_NOOP("Messages", ...) are picked up into the "Messages" context of the translation files, though. An unmarked literal never gets an entry, so it stays German. I wrap both captions in QT_TRANSLATE_NOOP("Messages", "Fehler") and keep the call the same. This matches how the language-change notice is already marked.

I don't use tr() here, because tr() would put the string in the MainWindow context, which programText does not look in. I still need to check that messageBox also runs the caption through programText and not just the body. e.what() gets no marking on purpose. It has no catalogue entry and shows unchanged. A test should check that "Fehler" is listed under "Messages" and that the caption shows in English once an English translation is loaded.